The source files are not formatted consistently. Include order, line wrapping, one-line function bodies and case indentation differ from file to file. The goal is to bring this dialog's source and the rest of the codebase in line with one shared formatting style, so that reviews show only real changes. Behaviour must stay the same.

Right now this period-dialog file includes QLabel before QGroupBox, which breaks alphabetical order among the Qt headers. PresetButton spreads a single return statement, indexing presetButtons_ by the preset's integer value, over three lines. The wider style uses a longer column limit and keeps short bodies on one line. Under that style the include order gets sorted and PresetButton collapses onto one line.

This is purely cosmetic, so nothing about the lookup or the preset indexing changes. I apply the same formatter pass to the other files rather than hand-editing just this one. Otherwise the next automated run would churn them again. That pass rewraps constructor initializer lists one per line, reflows long calls to the new width and indents case labels inside switch. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, because no logic is touched.